The overlay colours (sun path, hour marks, season circles, equator, meridian, poles, constellation lines and names) cannot be checked for contrast from outside the drawing code. Tests need every overlay ink under a stable name, so any colour that falls below readable contrast is caught.

Today the overlay colours sit as constexpr values in an anonymous namespace of the drawing source. That keeps tests from iterating over them, and a contrast test would end up copying the values by hand. I want the header to declare a small struct that pairs a name with a near-side Colour, plus a function that returns the whole set. The header then needs DrawingSurface.h for Colour. The far-side ink is derived from the near one by FarInk, so only the near ink is listed. I pick a list over exporting each constant: a test can loop over it, and a failure message can name the ink.

A test should go through every entry and check its contrast against the backgrounds the palette comment mentions, including black. It should also check that the names are distinct. The list must include the constellation line, constellation name and star name front colours. TransitMark and Summer are probably too dark for that threshold, so I lighten both.